When a worker reaches a signal wait and an event is already buffered, it takes the event in one step and keeps running, saving the instance only later. If the process dies in between, the event is gone but the instance was never moved past the wait. Taking the event and storing the instance past the wait should happen together. The worker should then stop at the next node, or at completion if the wait was the last node.

Today, at an AwaitSignal node, the worker calls consume_event. If an event comes back, it pushes it onto taken_, marks the signal task completed in snapshot_ and carries on to signal->next within the same run. The event is removed from the queue in its own step, and the snapshot that records it is only written at the next save. A crash or lost connection between the two loses the event. The existing give_back_events path only helps when the run fails in an orderly way. I want the store to take the event and save the snapshot past the wait in one transaction. Then the run ends at the wait's next node: InProgress, or Completed if there is no next node. That needs a new Advance alternative alongside Rest, Stopped and Failed. When handling it, I clear taken_ because fork events are now stored with the instance, release the claim, and apply pending requests unless the run is complete. Continuing inside the same run after the combined save would mean a second save, which is what I want to avoid.

For tests, a wait followed by a one-hour delay should end InProgress positioned at the delay "d", with "s" stored as "yes", the queue empty and "a" unclaimed. A wait as the last node should end Completed with output "yes".